The fuzz target declares its own TrackerHost implementation in an anonymous namespace. Now that more fuzz targets are coming for the receiver framings, every one would need that same host. It should be defined once and shared, so all targets check the same invariants.

At the moment this fuzzer defines a local Host class in an anonymous namespace. It reports zero seconds in the hour, plots both air and surface, and uses a 90.0 surface longitude offset. Its PlotPosDb traps when dbpos is below -1 or above 500, so a bad flight-table index from the tracker shows up as a crash. With framing and recorded-input paths now joining the decoder, I expect new fuzz targets for them. Copying this class into each one would let the bound check or the settings drift apart.

I'll move the class into a shared header, fuzz_host.h, under ternwick::fuzz::Host, and have this target include it. The static host, airline directory and tracker stay exactly as they are, so tracker state still carries over between inputs. The class has to keep the same overrides and the same trap bounds, or existing crash findings and the corpus would start behaving differently. The fuzz build rules probably need the header's directory on their include path, which I still need to check.